On the population form, the count of women and the positivity of each of the three age groups are kept as plain numbers that start at zero. Because of that, "not answered yet" looks the same as an answer of zero. Each of the six boxes also has its own validate and lost-focus handling, which repeats work the other question forms now share.

The answers should be absent until the user gives them. They should survive an unload within the pass, and the boxes and percentage echoes should always show them. The form should check input and store it the same way the cost and percent forms do.

Today the form's handlers build an `AgeGroupFields` view per group. Each view ties together:
- the count box and its stored count,
- the model's `noFem` and `perFem` members,
- the positivity box, its fraction and its echo label,
- a default text and a default fraction.

`txtNoFem_Validate`/`LostFocus` and `txtPerFem_Validate`/`LostFocus` go through that view, along with `storeCount`, `storeFraction` and `showAnswersInUse`. A `writtenPositivity_` array remembers which text the form wrote itself. `CountFem18` and the rest default to 0, so a blank group and a zero group look alike. This is the same hand-rolled pattern the cost and percent forms are dropping in favour of bound fields.

I'll hold the answers as `std::array`s of optional count and optional fraction, and bind each box to its slot. Each box gets a count format carrying `MsgPopulation` or a share format carrying `MsgPositivity`. The share format also carries the group's default fraction, which moves into a table beside the `VarCon` member pointers. The fields live behind `unique_ptr` because they are made in the constructor loop, one per group, and need the box and the slot.

When a field takes a value, it writes through to the model. When a positivity field writes its box, it updates the echo label, or clears it when there is no fraction. A refused positivity leaves the box empty. `allCountsZero` now receives the group and the value just read, because during a check that value is not stored yet. Only the last count field refuses on all-zero. A refused count is no figure, so its own message stands alone. `storeAnswers` probably replaces the old per-box storing for the continue step, and that still needs a look, as do the remaining GotFocus handlers.

Tests should pin down five things:
- Three zero counts are refused at the last box with the message, but not at the earlier ones.
- A bad positivity empties its box.
- Echoes show the percent.
- A reload within the pass shows the given answers, and blanks where none were given.
- Taken values reach the model.